Stopping a run from the Qt interface waits for the acquisition to end in a private loop inside the main window, and no other code can wait the same way. A popup raised during the periodic one-second update opens modally and stalls that update until it is dismissed. A timer update can also run while the interface waits for a stop, so a remote start could arrive before the stop has done its job. Waits and in-tick popups should keep the interface responsive and in the right order.

Today `MainWindow::stop_and_wait` sets the stop request and spins its own `QEventLoop`, polled every 2 ms with user input excluded, until `AcquisitionRunning` drops to zero. That logic belongs in the front end, so any shared code can wait through `FrontEnd::wait_until`. I am moving it into `QtFrontEnd::wait_until`. On the UI thread it returns at once if `done()` already holds. Otherwise it runs the same polled loop, so posted work such as a worker's popup still gets served. Off the UI thread it falls back to the base `wait_for_flag`. A `waiting_` counter marks the wait. `GuiApp` can then skip `TimerCB` during it, so no remote start slips in between the stop and what follows it. The main window probably just calls `Stop_AcquisitionAndWait`, which still needs a look to confirm it uses the front end's wait.

`popup` currently goes through `blocking` even on the UI thread mid-tick. That probably holds the tick in a modal dialog. `run_tick` bumps `in_tick_`, and a popup raised inside it on the UI thread is posted instead, with its strings copied first. Tests should check three things. A popup during a tick returns before the dialog shows. `wait_until` returns once its flag flips while posted work keeps running. Timer ticks are dropped while a wait is in progress.